The one-key scan tests spell category bits as raw hex literals: 0x2, 0x8, 0x10, 0x400, and so on. A reader has to look up which list each number stands for, and a wrong bit is easy to miss. The tests should say which category they mean, using the same names as the engine, so that the tests read clearly and follow the engine if a bit value ever moves. The checks themselves should stay exactly as they are.

In oneKeyListsByCategory the record test builds its category list from eight bare integers and asserts that each one yields a distinct item list. It also checks that 0x10 and 0x400 yield null, because apps and photo export hold other element types. It then compares Count and Clear across all ten categories. The numbers match the old comments on OneKeyScanResult, but nothing in the test ties them to the engine. The header now pulls in EngineTypes.h and names its fields by the OneKey* enumerators, so the tests should use those same names: OneKeyTempFiles, OneKeyLargeFiles, OneKeyApps, OneKeyPhotoExport, and the rest. The sibling job and flow tests are getting the same treatment.

I keep the literals 3 and 7 on purpose. They are not categories, and they test that invalid values give a null list and a zero count, so naming them would be wrong. The order and membership of the eight item categories must stay as they are, with apps and photo export still treated as the exceptions. That way the "one list each" size check and the null checks keep their meaning. The enumerators have to convert implicitly to int for the QList<int> initializers and for the concatenation with QList<int>({OneKeyApps, OneKeyPhotoExport}), so they are probably a plain enum. That still needs a quick look. Behaviour stays unchanged. The test should pass as before, which confirms the names map to the same bits.